The maintenance commands test suite covers optimise, but nothing checks the area-code (局番) conversion command reached from the main window. We need a test that runs that command end to end. It should seed an address record with an old-format number, confirm the conversion in its dialog, and check the result. The completion message must report its counts, including one converted record. The list must still show every row, and that record must now hold the converted number. This guards a data-rewriting command against silent regressions.

The fixture already drives menu actions through action(...)->trigger() and captures message boxes in a queue called boxes. Answers are queued into that same queue, so I can script the IDYES confirmation. The optimise test checks that the last box carries the completion text and that list->GetRowCount() equals kBookRows. The conversion command differs because it opens a modal dialog, TConvertKykbn, whose btnConvertClick starts the work. So I use the same pattern the dialog tests probably use. A QTimer::singleShot(0, ...) finds the dialog through QApplication::activeModalWidget(), queues IDYES, calls btnConvertClick, and rejects the dialog if it is still modal, so the event loop can return.

For data, I append a row to DMMurven19->AdrsTable() with Tel "0101234567", the 010 mobile-style prefix. Then I refresh the list and assert it has kBookRows + 1 rows before the action runs. After the action, the last box should start with "局番変換が完了しました" and contain "変換件数 = 1 件". I match with startsWith/contains rather than equality, because the message probably also carries other counts and spacing I don't want to pin. I print the text on failure so a mismatch is easy to read.

The test must also confirm the data changed. It checks that the row count is unchanged. It then locates the record behind the last list row with FindRunRecord from widgets/RecordRun.h and list->GetRowRecNo(kBookRows), and expects Tel to read "09011234567". That means I need includes for core/ConvKykbn.h and widgets/RecordRun.h. I should check that btnConvertClick is reachable from the test, and that the fixture restores the table so the appended row doesn't leak into other tests.